The tiles-list operations tell the main window what to rebuild by filling in a request full of window flags: which entries to rebuild, whether to show a progress bar, whether to redraw, whether to reset scrolling. That puts the editor's rebuild mechanics inside core code, and tests have to check flag combinations instead of what actually happened. The tile-list operations should instead say what changed: the range of list entries, and whether a menu command or a drag step caused it. The window then decides how to rebuild. Behaviour the user sees should stay the same.

Today the four tile-list operations that report a rebuild go through a local helper, RebuildItems. It builds a RefreshRequest with first and last set to the affected range, redraw false, resetScrolling false and rebuildList true. It sets withProgress from a two-value enum, and the helper's comment says the progress bar shows for menu commands but not for each step of a drag. SwapNewTiles and PickUsedTile pass Hidden. MoveNewTile and DeleteNewTile pass Shown. The helper then calls ui.refreshInterface. So core code picks progress-bar and scrolling behaviour itself, which is the window's business.

The user-interface header is dropping RefreshRequest. UserInterface now derives from a change observer and a progress interface, and tests look at ChangeNotice values with a Source and Has(Changed::...) queries. I'll remove the helper and its enum and have each site call ui.changed with a TilesListChanged notice over the same range. The old Hidden/Shown choice becomes ChangeSource::Gesture for the swap during a drag and for picking a used tile, and ChangeSource::Command for move and delete. That keeps the real distinction the old comment drew, whether the user is dragging or ran a menu command. The window can derive progress visibility from that. A boolean progress flag would just bring the window detail back.

The ranges must not change. Swap uses min to max of a and b. Move uses min to max of selected and to. Delete runs from selected to Count minus one after the erase. Pick uses the new last index. When delete removes the last tile, the range becomes selected to Count minus one, which can be empty or inverted. The old code passed the same values, so I'll leave that as it is and not add clamping. The early returns for invalid items still send no notice.

The tests follow suit. The randomized swap/shift test should check exactly one notice per valid swap, with the min/max range, a Gesture source and the tiles list marked. Shifts alone should send nothing, because their caller reports. Move and delete should report Command. The editor's implementation of changed probably needs a look, to confirm it maps Gesture to no progress bar and leaves scrolling and redraw alone as the old flags did.